Inside `ReportRequest::parse`, the file-level helper that reads the `--timeout` value has the same name as the `timeoutSeconds` member it fills. That is confusing and probably breaks the call or causes shadowing trouble. The helper needs a distinct name, and the option must keep working exactly as now.

Right now a free function `timeoutSeconds(const QString &)` trims the text and converts it with `toInt`. The `--timeout` branch of `ReportRequest::parse` calls it and stores the result in `request.timeoutSeconds`. Because parse is a member of `ReportRequest`, unqualified lookup of `timeoutSeconds` probably finds the data member in class scope before it reaches the free function. The call then either fails to build or depends on how the helper is declared. Even if it compiles, a reader can't tell at a glance which one is meant. I'm doing the same shadowing cleanup elsewhere, such as the image encoding and decoding locals.

Qualifying the call with `::` or an anonymous-namespace prefix would also fix it. Still, a name that says what the helper parses, `secondsArgument`, is clearer and could serve other seconds-valued options later. Its body stays the same, and only the `--timeout` branch calls it, so that is the one call site to update. A test that parses `--timeout` with a valid number and with a bad one should pin down that the value and the error handling are unchanged.